The vectorised kernels for band, close, Gaussian, transparency and axial terms still divide inside their hot per-lane loops, often by compile-time constants or by a per-piece width that stays fixed across evaluations. Vector division is several times slower than multiplication, and these loops dominate evaluation time. I want these loops to do multiplications instead, with results that agree with today's to rounding. The Gaussian piece arrays should also carry whatever per-piece width form lets their kernels avoid dividing. Header comments must describe the stored quantity accurately.

Today each lane in these kernels pays for divisions. band_terms computes qr / 9 and qi / 9. close_terms divides v2 and v1 by gamma, the atan2 result by kPi, and gamma by 2·kPi. transparency_terms divides by k.delta and twice by k.z. axial_moments divides by 2·k.a·k.b inside the density lambda and by kDegree at the end. In all three Gaussian kernels, gauss_terms, gauss_nodes and gauss_shared, z is formed by dividing −(x − t) by scale, which is σ·√2 and is stored once per piece in GaussPieces. A vector divide has much worse latency and throughput than a multiply, so these divisions probably set the cost of the loops.

For divisors that are constants or loop invariants, I rewrite each as a product with a reciprocal: (1.0 / 9), (1 / kPi), (1 / (2 * kPi)), (1 / kDegree), and the scalar reciprocals of k.delta, k.z and 2·k.a·k.b. The compiler should fold these or hoist them out of the loop. It cannot do that on its own without fast-math, because x/c and x·(1/c) can differ in the last bit. I accept that difference, which is about one ulp per term. In close_terms gamma is a per-lane vector, so I compute its inverse once and use it twice, which turns two divides into one. The division inside the log argument stays, because both sides vary per lane.

For the Gaussian I could do the same with a per-lane reciprocal, but that still costs one divide per lane per evaluation. The width depends only on the piece, so the better place is where the pieces are built. GaussPieces::set can store 1/(σ·√2), and the kernels then only multiply. I rename the field from scale to inverse_scale in GaussArrays and in GaussPieces. That way any remaining use of the old meaning fails to compile rather than silently dividing by an inverse. The header comments on GaussArrays and gauss_nodes need to say that the field holds 1/(σ·√2). In gauss_shared the scale local goes away and the load feeds the multiply directly.

Other places have to follow. In GaussPieces::sum the node_scale buffer is filled from inverse_scale, including the extra node at n, which copies the last piece's value. The slack padding copies inverse_scale's last element, as it did with scale. Anything else that reads scale, such as reach bounds, probably uses fwhm or sigma directly, but I should grep for other readers of the old field. The buffer name node_scale stays, although it now holds inverse widths; I only need to note that.

Edge cases: set returns early unless every piece has fwhm > 0, so σ is positive and the stored inverse is finite. In transparency_terms k.delta and k.z were already divisors, so taking their reciprocals adds no new zero hazard. Lanes in the slack region compute from copied values as before, and keep discards them.

Tests should check that the Gaussian sum, both through gauss_terms and through the two-pass nodes/shared path, matches a scalar reference to a tight relative tolerance, since bit-exact agreement is no longer expected. That should cover narrow and wide σ and points x far out in the tails. Similar comparisons for the close, band, transparency and axial terms would show the reciprocal rewrites changed nothing beyond rounding.